Safari history recovery loses deleted visits. Carved visits tied to no known item, and visits of a carved item whose id was overwritten in free space, are currently dropped. They should come back as deleted pages, with visit dates newest first. Examiners need every recoverable visit.

Today readSafariHistory looks up an item's visits in either the live or the carved map by id. A deleted item whose id was overwritten finds no group and gets an empty list. Carved visits whose item id matches nothing are never reported. Carved visits of a live page are already reported as a deleted page of their own. I plan to erase each carved group from carvedVisits as an item claims it. Items whose id is gone are remembered by their place in `pages`. After the loop, if exactly one unclaimed group is left, it goes to such an item. Otherwise every leftover group becomes an address-less deleted page. I will not guess which group belongs to which item when there are several.

The header comment must now say this, and also state that visits are ordered newest first. Tests should pin down four cases: a single leftover group attached to an id-less item, several leftover groups staying separate without an address, carved visits of a live page still becoming a separate deleted page, and the visit order.